The benchmark's write-cells timing is unfair to the comparison it serves. It times building the workbook, filling the cells and saving, but the book's teardown falls outside the timer. The printout being compared pays to let go of its own book inside its time. The write measurement should include releasing the book, so that both figures cover the same work.

WriteCellsMs removes the old output, starts a QElapsedTimer, and builds a Workbook: a blank one, or one from the template. It unmerges the whole active sheet so that no merge of the bare template refuses a cell. Then it writes every cell by its kind and calls SaveAs. The book is a local of the function, so its destructor runs only after t.nsecsElapsed() has been read for the return value. Freeing a large workbook is probably not cheap at the biggest sizes, and the printout's own measurement includes its teardown, so the two numbers are not measuring the same thing.

The simplest fix is to put the book's whole life in an inner block that closes before the time is read, with SaveAs as the last call inside it. I prefer this to heap-allocating and deleting the book by hand, because the scope makes the ordering obvious and survives early exits. A comment on the block should say why it is there, or someone will flatten it again. Nothing else in the function needs to change: the cell loop, the unmerge and the return stay as they are. The driver is also getting more runs of the rating sheet at small sizes, which is separate from this. A check should confirm that the reported time now covers the destructor, for example by seeing it rise slightly at the largest size, and that the saved file is unchanged.